The commands that read a list of factors (XHAM, XTRAN and the related ones read the same way) accept at most 10 factors. Anything longer is rejected with "number of factors must be 0..10, command ignored", so the whole command is lost. Real inputs need more terms than that. A single command should accept up to 32 factors and store every one of them in the actor tables. Commands with more than 32, or with a negative count, should still be rejected, and the warning should state the new limit of 0..32.

Today `read_factors` reads N with `intget` and checks it with `in_range(n, 0, max_factors)`, where `max_factors` is a local constant set to 10. The factors go into a `std::array<float, max_factors>`. If N is out of range, it writes the fixed message with "0..10" and calls `warn(10)`. A second file has its own `max_operators = 10` in an anonymous namespace, and it is probably the one that sizes the actor tables that `getact` fills. So the same limit lives in two places, and raising one without the other would let `read_factors` hand over more factors than the tables can hold.

I don't want to bump two literals and hope they stay in step. Instead I'll remove the private `max_operators` and define `max_factors` as `max_operators`, so the reader and the tables share one value. I'll make it visible to both files and set it to 32. The warning text is a string literal passed to `list_write`, so it can't follow the constant by itself. I'll add a `static_assert` that `max_factors == 32`. Then anyone who changes the limit also has to update the message, and the text never quietly lies.

Other code that indexes by operator count through the shared constant, such as loops and array bounds, still needs a look. It should pick up 32 on its own, but anything that hard-codes 10 would break.

The tests need to pin down both edges and the storage. A 32-factor XHAM with two entries should raise no warning. Both entries should report a count of 32, and the factors at positions 1, 11 and 32 should come back as 1, 11 and 32. Position 11 is the first slot past the old limit, so it matters. An XTRAN with 13 factors, also past the old limit, should store all of them. In the existing rejection test, the too-long case becomes a 33-factor XHAM. The expected messages for both it and the negative XTRAN count change to "0..32", and the total warning count stays at 6.